On screens with a device pixel ratio of 2 or more, custom-drawn controls look blurry. Their window surface has only one pixel per logical pixel, and the screen then stretches it up. Controls should draw at the screen's real resolution so that lines, fills and text come out sharp. Drawing code should keep working in logical coordinates, and ratio-1 screens should behave exactly as they do now.

Today the control header says the window surface is always the control's size. The surface comes from `size()` alone, so its canvas draws one pixel per logical pixel. On a high-ratio screen the platform upscales that result. The canvas is gaining device-scale awareness through `DeviceScaleFor` and `TCanvas::DeviceScale`: an image with a device pixel ratio draws logical coordinates at s×s pixels. So the control needs to hand its canvas a surface of `size() * scale` with that ratio set. I'm adding a `DeviceScale()` accessor here that rounds `devicePixelRatio()` through `DeviceScaleFor`. I'm not using the raw ratio, because a fractional ratio such as 1.25 would give non-integer blocks, and the canvas only handles whole scales.

The surface comments need updating too. `WindowImage()` and `TakeSpareImage()` will carry `DeviceScale()` times the pixels. In the source, `EnsureSurfaceSize`, `TakeSpareImage`, `AdoptSurface` and `OwnSurface` have to compare the scale as well as the size. A move to a screen with a different ratio must then reallocate, and a mismatched picture must be drawn rather than shared. `paintEvent` has to map the logical event rect to the surface's pixels. Tests should pin down the surface dimensions and ratio at scale 2, adoption only when the ratios match, and scale 1 behaving as before.